While a download is running, the main window stays hidden behind the progress window. If the system sends that hidden main window a close request, for example at logoff or from a task manager, the user is not asked anything. The close should go to the progress window's usual quit question. If the user chooses to quit, the download stops, the progress window goes away, no install record is left behind, and the run ends cleanly.

The main window hands off to the progress window when the user clicks Next. After that it is hidden but still exists, so a WM_SYSCOMMAND SC_CLOSE can still reach it. Today its close handling probably tears itself down or ends the message loop directly. It does not know a download is underway, so the progress window's quit question, with its cleanup and reporting, is skipped. The fix I want is for the main window to check whether the progress window is alive and, if so, forward the close to it and otherwise do nothing. I prefer this to copying the quit-and-cleanup logic into the main window, because then the progress window stays the single place that decides how a running download is abandoned.

The edge cases are a close arriving before the progress window exists, which should keep the current behaviour, and the user declining the question, which should leave everything running. The test should send SC_CLOSE to the main window once the first paint has started the download. It then waits until the warning window appears and answers it with kWarningOk. After that it checks four things: the question was actually asked, the progress window is gone, the record file does not exist, and the server saw actions "1", "2" and "6". The wait has to keep rescheduling itself with Later, because the question appears asynchronously.